The playlist editing tests read as long runs of one-line expectations, each checking one counter or caption after an action. This makes it hard to see which facts belong together: what the list, the selection and the count look like after a delete, or everything a clear resets. The same tests reach into the player's surface directly, while the neighbouring suites use the fixture's own shorthand. I want each action followed by one grouped statement of the state it leaves. The checks should be no weaker than now, and the style should match the other player tests.

Right now the tests in the PlaylistEditing fixture assert one value per line. After PlClear, for example, there are six separate checks: the count is 0, the selection is -1, TNum is 1, the title caption is "untitled", the count caption is " 0", and the cover picture is null. The cover is set and checked through player->surface.iCover, even though the fixture has s() for the surface, and the sibling suites use it. The limit test checks model().Count() against kMaxPlaylistEntries and then the path of the last entry as two separate facts.

I want each action to be followed by one statement of the state it produces. How I group depends on what is being compared. For plain integers and booleans, such as TNum, Selection() and Count(), a single EXPECT_TRUE over a conjunction is short. Its failure message won't say which part broke, but for these cheap values that is acceptable. For captions I would rather compare a QStringList of the actual captions against a QStringList of the expected ones. That keeps the failure output readable, because gtest prints both lists and the wrong caption stands out. So after PlClear, the title and count captions go into one list comparison, and the numeric state goes into one conjunction.

The limit test needs care so that it keeps its meaning. I can take the path entries and compare the slice from index kMaxPlaylistEntries - 1 onward with a one-element list holding userDir.file("a.mp3"). That slice equals a single-element list only if the list has exactly kMaxPlaylistEntries entries and the last one is a.mp3. A shorter list gives an empty slice, and a longer one gives more than one element. So the grouped check is as strict as the two checks were. This relies on Entries accepting a member pointer to pick the field. If the helper does not take one yet, the fixture needs that small extension, and Entries() with no argument must keep returning names.

The other changes are mechanical. I replace player->surface with s() in the clear test. The delete-key checks for selection and count become one conjunction. So do the TNum and count-caption checks after the first additions. I leave the lines that stand alone, such as the Entries() list comparisons and the single caption checks after PlDelSel and ShowPlCount, as they are. The order of actions must not move, because several checks depend on the state built up by fill and add.

Nothing here should change what passes or fails. The tests should still show that deleting the last entry moves the selection up to 2 and that double-clicking plays entry 3. They should show that clearing empties the list, resets the selection, title and count, and drops the cover picture. They should also show that the list stops at kMaxPlaylistEntries with a.mp3 as the last entry, and that the caption reads " 32766".